Prompts are process-wide today. Every question, notice and file or folder chooser goes through one global object, and tests have to install and later restore a replacement. The main window should receive its prompts through the services it is given. It should fall back to the toolkit's standard boxes when none are supplied. This lets tests answer a window's dialogs without mutating global state.

Right now CQuenbyDlg and its helpers call the free function userPrompts(). That returns a process-wide instance which setUserPrompts swaps out. The main window, the conversion and scan controllers, and the worker sinks all go through it, so any test that fakes an answer changes shared state. The header also notes that installing must happen on the window thread only. I want the window to own the choice. It takes services_.prompts if non-null, otherwise an embedded QtUserPrompts member, and exposes it via prompts(). The pointer prompts_ must be initialised after services_ and standardPrompts_, and I need to check that member declaration order makes that so.

I'm removing the globals outright rather than keeping them as a fallback, so that no caller stays bound to process state. That means every call site has to change. The window's BrowseProcedure and OnExit, the controllers through window_, and the sinks' posted lambdas, which must now capture the window pointer. Scan worker notices still pass a null owner. WindowServices probably needs a prompts field. Tests should check that a supplied fake receives the exit question and choosers, and that without one the standard boxes are used.